When a window's drawing fails because memory runs out, today the program only beeps. The window then stays blank or keeps showing an old picture, and the user has no idea why. The window should say in words that it could not be drawn for lack of memory. The notice should stay in place until a later drawing succeeds, so a blank or stale page always comes with its reason.

Right now DrawPage takes the result code from the renderer's Draw, DrawAdded or the tracking path. It beeps on any negative code and then shows whatever image the renderer holds, which may be null or left over from an earlier pass. The cause of the failure is lost once the beep ends. In the engine, Draw now retries the screen drawing with the kept pictures and blocks given back before it gives up. So a kResultNoMemory that still reaches the view means the room really is exhausted. That is worth telling the user in the window, not only by beep. I'll keep a member flag, set in DrawPage to whether rc equals page::kResultNoMemory. Any later drawing not refused for memory clears it on its own, because every drawing overwrites the flag. Other failures still only beep, since they are not about memory.

paintEvent draws the notice last, after the image or the window fill, but before the scroll-bar corner. It draws only when initialised_ is true, so a window that has not been set up yet paints no band. I'll reuse page::ErrorMessageOfCode for the text, so the wording matches the program's other error messages. The band runs across the top of the client area, two font lines tall, in tooltip colours so it stands out from the page. The header needs the new flag, the method, and a forward declaration of QPainter. A test should check that a refused drawing sets the flag and that the next successful drawing clears it.